The render tests only check shape fills through whatever shape definition form the writer picks by default, the smallest one that holds the shape. So older movies that use the first and second DefineShape forms are not really checked, and a regression in how those forms are parsed or filled could go unnoticed. The style-side fill test, the outer rectangle with a hole, should give the same pixels whether the shape is written as form 1, 2 or 3.

Today PlayerWith builds a movie around one shape and calls movie.DefineShape(shape). The comment I'm adding holds that this takes the smallest form that fits the shape. A plain red ring with an opaque fill probably always comes out as form 1, so forms 2 and 3 never get exercised by this test. I want the helper to take a version argument that forces the form. I add it as a trailing parameter defaulting to 0, where 0 means "let the writer choose". That way every existing caller keeps calling DefineShape(shape) unchanged. The other option, always passing a version, would change what the other tests build, which I don't want.

In ShapeFillsFollowTheirStyleSides I loop over versions 1, 2 and 3 for the ring case only. For each one I draw with a transparent backdrop and check two pixels. The red edge at (8, 8) must be 0xFFFF0000, and the hole at (20, 15) must stay 0. Each assertion streams the version so a failure names the form. The ring's colour is fully opaque, so the colour width differs between forms (RGB in 1 and 2, RGBA in 3) without changing the expected pixels. The neighbouring shared-edge case keeps the default. This relies on DefineShape having an overload that takes an explicit version, which I still need to confirm in the writer.